Wrapping a text currently copies every wrapped line into its own string, even though the page code immediately turns those lines back into views of text it already holds. For a long book this means a second full copy of the text, plus one allocation per line, every time the text is rewrapped. The wrapped lines should instead refer directly into the source text, without copying. Every caller needs to keep working: the memo view, page layout and the benchmarks. The existing wrapping guarantees must still hold.

Today `WrapText` returns a `TLineList`, a list of owned strings. `TTextBox::Lines()` caches that list. `PageLines` then builds a `TLineViews` out of it by copying the begin/end range, so the views point into the cached strings. The owned copies exist only to be viewed. I want `WrapText`, and with it `TTextBox::Lines()`, to return `TLineViews` that point straight into the text being wrapped. `PageLines` can then copy the views directly. `TMemoView::paintEvent` can take each line as a `std::string_view`; the comparison against `kChapterMark` and the call to `codePage.Decode` probably accept a view already, but that needs a check.

I could keep the owned list and only make the page code cheaper, but the copy happens at wrap time, so that saves nothing. I could also return offset pairs, but views are already the type the page code consumes. The cost of views is lifetime: they are only valid while the wrapped string lives and does not change. `TTextBox` wraps `*text_` and resets `lines_` when the font forces a rewrap. I still need to confirm that every change to the text also resets the cache; otherwise the views dangle.

Callers that really want owned strings have to copy on purpose. The benchmarks keep `TLineList` because they mutate page copies, so they build one explicitly from the views, both in `BM_DrawPage` and in `TPageFeed`. In the tests, `Joined` has to append views, since `std::accumulate` with `std::string` no longer fits. `RightmostInk` can take a `std::string_view`. Appending "m" to a line needs an explicit `std::string`.

The test with "ab " plus a long word is a real trap. Passing the temporary concatenation to `WrapText` would leave every view dangling, so the text must be a named local. `WrapText("WW", huge)` is fine because a literal outlives the call. The tests should still pin down the same properties. Joining the lines must reproduce the text exactly. Every line must fit within the page width, and the greedy break must be shown by one more character overflowing `kWrapWidth`. A glyph wider than the page must stand alone. UTF-8 sequences must never be split, so each line stays valid UTF-8.